The test sources are not formatted consistently with the project's formatter. Include blocks are out of alphabetical order, and trailing comments and long expressions are aligned or wrapped by hand. The formatter should be applied so a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the sample quantizer test, the include of "runtime/exceptions.h" comes before "numbers/float_model.h". A sorted include block wants numbers before runtime. In CodesBeyondThirtyTwoBitsAreAnOverflow, the trailing comment on the INT32_MIN tie case is not aligned with the comment on the EOverflow line below it. Other test files have the same drift: unsorted includes, hand-wrapped long lines, one-line struct definitions, and misaligned trailing comments. So this is a tree-wide formatter pass, not a fix for one file.

I'll let the formatter decide everything rather than hand-pick spacing, so the next run is a no-op. The risk is small but real. Reordering includes is harmless only if no header depends on being included after another. I should confirm the tests still compile and pass, since nothing semantic is supposed to move. No new test is needed. The existing assertions, such as the tie at -2147483648.5 going to INT32_MIN and the tie at 2147483647.5 throwing EOverflow, stay exactly as they are.